Opening a large drawing needs roughly twice the memory its records account for. The native reader copies every element record, the variable block and the node block out of the file bytes into separate buffers, and the document then reads each record again to build it. The node block is also parsed twice: once by the reader to check it and once more by the document's node table. Opening a big file should need about one copy of the file plus the built model, and the node table should be read only once. Error messages and what counts as a damaged file must stay the same.

Today `ReadDrawing` takes a `QByteArrayView` of the file. For each element record in `ReadElements`, and for the variable and node blocks, it calls `sliced(...).toByteArray()`. Each record therefore gets its own heap allocation holding a duplicate of its bytes. The caller still holds the file bytes, so at peak the file exists twice, and many small allocations add overhead on top. `ReadNodeBlock` only reports success. The document later runs `nodes_.Load` over `nodeBlock` and parses the same bytes a second time.

My plan is for the drawing to own one copy of the file. At the start of `ReadDrawing` I copy the file into a new `source` member of `Drawing`. Every block and record then becomes a `QByteArray::fromRawData` view into that copy, built by a small `Slice` helper that takes the half-open range [from, to). I considered having the caller keep the original file buffer alive, but nothing in the current interface guarantees that. One owned copy inside the `Drawing` keeps the lifetime tied to the records that point into it. A heap buffer's address does not change when a `QByteArray` is moved, so the views should survive `d` reaching `out`, probably by a move; I still need to check how `out` is assigned. Anything that copies a `SectionRecord` or an element's bytes and keeps it after the `Drawing` is gone would dangle, so those uses need a look.

For the nodes, `ReadNodeBlock` is to return the parsed block as an optional. I store it in the new `nodes` field and keep `nodeBlock` as a view, because the writer still uses it. The document then loads its node table from `drawing.nodes` and no longer parses a reader over `nodeBlock`. On the writing side, I can give element records a shared `elementBytes` buffer in the same style.

An empty stretch gives a zero-length raw view, which is fine. Failure paths return before `out` is touched, as they do now. Tests should cover four things. Each element's bytes must equal the matching stretch of the file. The bytes must still be valid after `ReadDrawing` returns and the caller's file buffer is freed. Loading nodes from `drawing.nodes` must give the same table as loading from `nodeBlock`. Damaged files must give the same error messages as before.